The game does not start when the system cannot create every pixel worker thread. Rendering does not need all of them. If fewer threads are available, or none, the engine should still start, report the shortfall as a warning, and render with what it has.

Right now startWorkers promises 0 on success or -1 after error 100010. startEngine treats anything below 0 as fatal: it closes the window and returns 1. So one thread that fails to spawn aborts the whole game. That is too strict, because splitting rows across workers only speeds up rendering. The pool can run its jobs on fewer workers. When there are no workers at all, the caller can run every job itself.

I'm changing the contract so startWorkers never fails. It returns 0 when every requested thread starts. It returns 1 when fewer are created, and reports 100010 as a warning rather than an error. The header comment has to say this. The caller then stops checking the result and just reads workerCount into renderWorkerCount, so workerCount must reflect the threads that actually exist. I still need to check how the zero-worker case sets workerCount, and that the job-running function falls back to the caller's thread there. I also need to check that stopWorkers joins only the threads that exist. The frame-thread start is moving out of startEngine into the main loop, after its first event pump, so that comment changes too.

A test should simulate creation failing partway through. It should check the return value of 1, a workerCount matching the live threads, full row coverage when jobs run, and a clean stop. It should cover the zero-thread case the same way.